When a value typed into a data grid cell cannot be read as the column's type, for example "abc" in a numeric column or 31/02/2024 in a date column, the grid should refuse it. It should tell the clerk in Portuguese which column was wrong, using the title the clerk sees, not the internal field name. The stored value should stay unchanged.

A grid column's header shows a title such as 'Área'. The underlying field is named AREA, and that is meaningless to a clerk. So when setData on the grid's model receives text that does not convert, the message has to name the column by that title. This matches what the data edits do: they name the field by the buddy label of the control, or else by the display label. I probably want the grid and the edits to share a single way of building this refusal text, so the wording cannot drift apart. The wording is "'abc' não é um valor numérico válido para o campo 'Área'." for numbers and "'…' não é uma data válida para o campo 'Data'." for dates.

The test should pin down three things. First, setData returns false for both a bad number and an impossible date on row 1. Second, each refusal shows exactly one dialog carrying the column title. Third, the field AREA still reads 2001 afterwards, so a refused edit leaves the record untouched.